This seed generator writes its fuzz corpus files with its own private file-writing helper. Other seed generators probably need the same thing. Seed files should be written through one shared routine, so every generator behaves the same way on write or close failure and the logic is not copied into each tool.

Right now this generator has a local Write helper in its anonymous namespace. It opens the path in binary mode and fwrites the whole byte vector. It returns false if the open fails, and otherwise returns true only when both the full write and fclose succeed. main builds the conv_stack and custom models and combines the two writes with && to choose exit code 0 or 1. A generator like this is the kind of code that gets copied, so I want the writing done by a shared fuzz::WriteSeedFile declared in fuzz/seed_file.h. Then I can delete the local helper.

The shared routine has to keep the same contract: a short write or a failed close makes it return false. That way main's exit status stays exactly as it is now, and so does the short-circuit that skips the custom file when conv_stack fails to write. I still need to check the build rules so this target links against the new library. Any other generators that carry their own copy should move over too. A test should pin down a byte-exact round trip and a false return for a path that cannot be opened.